The MSVC1 encoder produces key frames only on the first frame and at its fixed KeyFramesEvery interval. Callers have no way to ask for a key frame on demand, for example after a seek or a scene cut. They need to be able to request one for the next frame without disturbing the regular interval.

Right now Encode decides `key` from two things only: FrameNumber being 0, or a positive KeyFramesEvery dividing FrameNumber. Nothing outside the encoder can influence this. I want a request flag, KeyPending, that ForceKeyFrame sets and that is folded into the same `key` condition. Encode clears it on the next call whatever the outcome, so a request applies to exactly one frame. I prefer this to resetting FrameNumber to zero. That would disturb the interval, and `first` is also derived from FrameNumber == 0, probably for initial-state handling I don't want to re-trigger.

Edge cases: a request on frame 0 or on a frame that is already an interval key frame changes nothing. Several requests before one Encode collapse into one key frame. With KeyFramesEvery at 0 or below, forced frames should still be keys. A test should check that the frame after ForceKeyFrame reports isKeyFrame true and the following frame does not. It should also check that interval key frames still land on the same frame numbers.